Re-encoding an AIG before writing it allocates a renumbering table sized by the largest variable index that any record mentions. A small graph that uses a few very large indices, up to 2^31 − 1, makes the writer request gigabytes of zeroed memory, or fail outright, just to renumber a handful of variables. The memory cost should scale with the variables actually in use, as it already does for the store's own variable table. The output should not change, and everything the writer borrows from the store should be handed back when re-encoding finishes.

Today `AigWriter::reencode` calls `largestVariable(store)`, adds one, and asks `store.allocate` for that many `uint32_t` entries. It then memsets them to zero and uses `work.code[v]` as the new even literal of old variable v, with 0 meaning "not yet numbered". The comment there admits the size can reach variable 2^31 − 1 and only promises an exact request. For a sparse graph that is an 8 GiB zeroed block when a few kilobytes would do. The block is released by hand at the very end of `reencode`, and the DFS stack in `Renumbering` is released by hand in the middle.

The store already pages its variable table through `AigStore::kVariablePageBits` and `kVariablesPerPage`, so I am reusing that layout for the code table. A private `CodeTable` keeps an array of page pointers, one slot per page up to the largest variable, all null at first. `set` allocates a page from the store and zeroes it the first time the page is written. `get` returns 0 for a page that is out of range or not allocated, which is exactly the "not yet numbered" answer the renumbering logic already relies on. The pointer array still scales with the largest index divided by the page size, but that is far smaller than one entry per variable, and only touched pages hold data. I considered a hash map, but the paged form matches what the store does, keeps lookups to a shift and a mask, and allocates through the same store memory calls.

Ownership moves into destructors. `CodeTable::~CodeTable` releases each allocated page and then the pointer array, with the same byte counts used to allocate them. `Renumbering` gains a destructor that releases the stack. Both types are made non-copyable so that memory is never released twice. `reencode` still frees the stack early, before `rewriteGates`. After doing that it has to reset `stackCapacity` and `stackSize` to zero so the destructor's release is a zero-size call on a null pointer. I still need to confirm that `AigStore::release` accepts that. The trailing manual release of the code block goes away. I am also adding a small `number()` helper that assigns `next` and advances it by 2, which replaces the repeated two-line pattern for inputs, latches and finished gates. Every `code[x]` read becomes `code.get(x)`, and `keepValue` goes through `set`.

Edge cases: `set` does no bounds check on the page index, so it relies on every variable it is given being at most the value passed to the constructor. That holds if `largestVariable` truly covers every variable any record mentions, and I should re-check that it scans inputs, latches, outputs and all gate operands. The page count is computed in `size_t` from a widened `largestVariable`, so no 32-bit overflow occurs at the top of the range. Literals 0 and 1 never reach the table, because `translate` and `translateRoot` return early for them.

The output should be byte-for-byte what it was before. Only storage changes; the numbering order and gate rewriting are untouched.

Tests should cover a graph whose inputs or gates sit at very large variable indices, up to 2^31 − 1, and check that re-encoding succeeds with a modest allocation and yields the compact numbering. Output on ordinary dense files must match the previous results. If the store tracks outstanding bytes, a test should also check that the balance is back to zero after `reencode`, which covers both the page releases and the early stack release.